The command-line converter handles `--output-dir` in a roundabout and fragile way. It copies the user's settings file to a temporary file, which can fail or be left behind. It also does not check the folder before the run: a folder that cannot be created or written to only shows up as per-job failures. A dry run can create folders even though it should change nothing on disk. `--list-profiles` stops at the first profile whose settings cannot be read. I want the folder checked up front and the dry run to leave the disk alone. The listing should mark a bad profile and keep going. The command line should prepare jobs the same way the GUI does.

Today `--output-dir` works through TSettingsOverride. It makes a temp file with a random name, copies the settings ini into it, and writes OutPutDir there. Then it hands that path to TOutputOptionBuilder and to RunConversion as SettingsIniPath. The builder's naming code then creates the folder as a side effect, and it does this even in the dry run. The dry run also uses a CLI-only PrepareJob from cli/jobprep.h, with its own TIniFile readers. PrintProfiles opens both ini files itself and calls ReadProfileParams with no guard, so one profile that throws FFmpegException ends the whole listing.

The root problem is that the output folder is passed by editing a copy of the settings file. I would rather have settings and the folder travel as separate values. A shared preparation now exists in app/core/jobprep.h. TJobPreparation takes a TAppSettings plus TPrepareOptions carrying OutputDir, DryRun and StoreFallback, and ResolveFolder uses OutputDir directly when it is given. So the CLI can build one `const TAppSettings`, call CheckFormatFile once, and read FormatCode through Read(). The default it falls back to is probably the same as the old `1`, but that needs a look. The CLI then passes Settings and OutputDir into TConvertSetup, so the temp copy and the `<random>` include go away. The dry run uses TJobPreparation with DryRun set and StoreFallback off, so it neither creates the folder nor stores a fallback.

The folder check comes before any conversion starts, in PrepareOutputDir, and a failure becomes a usage error. A relative path is made absolute against the current directory and normalised, as the old override did minus the normalisation. The `dir[0]` access is safe because the caller only runs it for a non-empty outputDir. In a dry run I only reject a path where something that is not a folder already stands, and I create nothing. In a real run I call create_directories and then check is_directory. I report the ec message only when there is one, since an existing folder leaves ec clear. Finally access with W_OK|X_OK catches a folder I cannot write into, reported with strerror(errno), which is why `<cerrno>` is needed. Because of this early check, the first job is no longer the place a bad folder gets discovered.

For the listing, PrintProfiles takes the settings and opens the profile use once for the whole loop. The part that can throw, reading the params and resolving encoder names, goes in a try block per profile. A profile that fails prints "unusable:" with the error in place of the codecs, and the rest still print.

The dry run still has to show options, so I write PrintOptionLines here. It prints input start, format and extra options, then each set output field as "name=value". Flags show as bare names, and vol, target, ss and t get special handling. It also covers the custom hook. TConvertSetup and RunConversion must accept Settings and OutputDir instead of a settings path, and that other file needs checking. The engine tests already call TJobPreparation, so both front ends share one path.

Tests should pin down several things. An unwritable or uncreatable `--output-dir` gives a usage error and converts nothing. A relative path resolves against the working directory. A dry run with a missing folder leaves it missing but still names outputs inside it, while a file standing at that path is rejected. The user's settings file is never touched. `--list-profiles` keeps listing past a profile whose params throw and shows "unusable:" for it.